The slot line, slot bend and covered slot line symbols do not store and load their records in the per-symbol field layout that saved circuits are expected to use. They rely on a shared generic routine instead of their own fixed field order. Storing one of these symbols should give exactly its record's bytes in order, and loading should consume all of them and return the same symbol. Version-1 records must still load, falling back to defaults for the slotline's model letter and the bend's kink length.

Today SlotLineSymbol::Serialize and SltBendSymbol::Serialize first call MicrostripSymbol::Serialize and then append their version-2 extras: the model letter, or the kink length with a finiteness check on load. CCoveredSlotLineSymbol has no override at all, so it takes whatever the generic base writes. That generic path probably goes through the field-list serializer, which writes the class key and its own version number before the fields. That does not match these symbols' fixed records, where the pole base's part already carries the archive version and the fields simply follow in order. I could try to bend the field list into shape, but each record has its own quirks. The bend carries an integer spare and a geometry letter, the covered line has three trailing letters, and the coplanar cross repeats its class key. Spelling each record out is clearer and easier to check against the expected byte order.

So I will write each record explicitly. First comes MultiPolSymbol::Serialize, then the value texts through SerializeValueTexts in record order (w and p, plus r for the bend), then the substrate and the letters, using small SerializeLetter and SerializeInteger helpers. SerializeValueTexts probably also takes over the non-finite check that the kink had by hand. The version test keeps reading version after the base's part has loaded it, and only then resets version to kArchiveVersion. A version-1 load therefore skips the model letter or kink and keeps the defaults. The covered line has no versioned field, so I leave its version alone.

The same pattern applies to MslToSlotSymbol and the two coplanar symbols. The helpers belong next to SerializeFields, which can then reuse them itself. A test should build every record by hand for versions 1 and 2. It should check that storing matches those bytes exactly, that loading consumes all of them, that edited values come back, that version-1 loads leave the stated defaults, and whether each symbol's version moves to 2 or stays.